The consistency checker that accepts a delete cut short mid-write only understands the wave block file, where every record has a fixed size. The parameters text file has one line per record and variable lengths, so a delete interrupted there cannot be recognised yet. The checker needs to produce the exact bytes the store writes for a parameters line, and it must not have to go through a file to get them. That way both files are judged by the same rule.

Right now Write_line does two jobs. It builds the legacy "%s %2.1f %d %d %d %d %d\n" line in a local buffer of LINE_LIMIT + 64 with to_chars, and it fwrites the result. Nothing can get that text without a FILE. The checker's prefix test is also wired to WAVE_SAMPLES. I'll generalise it so it takes a bounds callback that says where the record holding a given byte starts and ends. The block case then becomes one caller that rounds to WAVE_SAMPLES. The parameters case needs the line text to know its records.

So I'll move the formatting into Format_line, which fills a caller-supplied array of a named size and returns the length. The buffer size becomes a constant that callers can declare. Failure returns 0: a name over STORED_NAME_LIMIT, or a to_chars error on the voltage. That is unambiguous, because a good line always ends in '\n' and so is never empty. Write_line keeps its behaviour: it fails on 0 or on a short fwrite.

I won't return a std::string. It would allocate on every line, and the hot write path was moved to to_chars for speed. Tests should check that Format_line's bytes equal what Write_line writes, and that an over-long name gives 0. They should also check that the voltage keeps a point under a comma locale, and that a parameters file missing one line part way through passes the checker.